vornctl can only list, inspect, record and demo devices from the terminal. Users want a live web page that shows every device's traces per channel and lets them start and stop devices, pick channels, set the period and record. The page must be reachable from a browser, and the help text has to document it.

The usage text lists list, info, record and demo with their options, but it has no view command. I'm adding that entry under demo. It says view serves a live page of all devices, and only on POSIX builds. I document --port, which defaults to 0 so a free port is chosen and then printed. --listen binds somewhere other than 127.0.0.1, and the page then asks for the token printed alongside the URL. --open launches the desktop browser, --start starts every device right away, --out-dir sets where recordings go (the current folder by default), and --web points at the page's files, which default to the ones installed with vornctl.

Alongside this, commands stop parsing raw string vectors themselves. ListCommand, InfoCommand and DemoCommand take typed option structs instead, so view can probably get a ViewOptions the same way. That parsing now happens elsewhere and still needs a look. Tests should check that the usage lists view with these defaults, and that the options reach the command as documented.